The character a key-down turns into is decided in two places: the message queue's key translation, and a separate table in the input layer that predicts it. They have drifted apart. Translation looks at Shift while the prediction does not, so a held Shift can make a key type a different character from the one the input layer meant. I want one source for this mapping, used by both sides, so the two always agree.

Right now `TranslateMessage` calls `CharacterOfKey`, which reads `GetKeyState` for Shift and Ctrl itself. With Shift held it maps letters to capitals, digits to ")!@#$%^&*(" and the OEM keys to their shifted symbols. `KeyPressOf`, in the input layer, compares the text against its own `TranslatedCharacter`. That function always gives the unshifted character. If they match, it sends the bare virtual key; if not, it sends `VK_PROCESSKEY` with the GBK text. Any printable text that is not the unshifted character already goes through `VK_PROCESSKEY`, so a shifted mapping in translation is never needed. Worse, it probably makes translation disagree with what `KeyPressOf` expected whenever Shift happens to be held.

I will drop Shift from `CharacterOfKey` and move it out of the anonymous namespace. It will take the control state as a parameter, and `TranslateMessage` will pass Ctrl held without Alt. `KeyPressOf` will call it with control false, and `TranslatedCharacter` goes away. How the other file gets the declaration still needs a look. In the test, the Shift expectations go and the name changes to say what it now covers: Ctrl plus a letter gives its control character.